The Cal3D part check and the library disagree about what they read. In XML parts, number lists that the library's stream cannot read still pass the check: "inf", "nan", hexadecimal floats, floats out of range, or a colour of "1.5". When the stream stops on such a token, every later number in the part goes unread. A mesh's faces can then name vertices far outside the submesh. The check also refuses well-formed markup the library reads fine, such as processing instructions, document types with external identifiers, and character references with leading zeros. The check should pass exactly what the library reads, as it reads it.

Today the check passes XML number lists that the library's loader chokes on, and it refuses some markup the library accepts. The library reads a part's vectors, rotations, texture coordinates, colours and face/spring indices with ">>" through one C++ stream. Once that stream hits a token it cannot take, such as "inf", "nan", "0x1p3" or "1e39", it reads nothing more. Whatever a list leaves behind, like the ".5" of a colour "1.5" read as an integer, runs into the next list. My guess is the check currently parses these numbers with something more lenient, along the lines of strtod, that accepts infinities and hex. I need to confirm that in the check itself. On the markup side, the check's layout scanner appears to refuse a processing instruction between elements. The existing table expects "<?x ?>" after the content to fail. It probably also refuses an external DOCTYPE identifier and zero-padded references.

I could patch a lenient parser to reject inf, nan and hex, but it would still drift from the stream on "5.", ".5", underflow to zero, "+1", "2147483648" as an int, or "1-2". The faithful approach is to read each list with a stream of its own, into the same types the library uses (float or int). The list passes only if exactly its numbers come out with nothing but white space after them. Counts, identifiers and single weights stay as atoi/atof reads, because that is how the library reads them.

The edge cases need care. "1e-46" passes as a float and reads as 0. "2147483648" passes as a float but fails as an int. "-0", "00012" and "+1" pass both ways. "1e", "1e+", ".", "-", "--1", "1f", "1,5" and "1.5.3" fail both ways. For markup, I want to accept instructions anywhere after the declaration and between elements, even ones with a '?' inside a quoted value. A document type with a SYSTEM or PUBLIC literal should pass, as should references padded with zeros. An instruction ended by a bare ">", left open, or with no name must still fail. So must an xml-stylesheet whose value contains "version='" that the parser reads on into, a DOCTYPE literal holding ">" or left open, and a reference with eight significant digits.

To show the check agrees with the library beyond pass/fail, the check should expose what it walked as counts. Those are bones, tracks, keyframes, submeshes, vertices, faces with a face-index sum, springs and maps. A shared fixture helper can load a part with the library and fill the same counts. The fuzzer can then abort whenever a part the check passes and the library loads differs from what was walked. A draw test can confirm that a mesh with "1 0 inf" is refused with a "<NORM>" line and the model draws without it.

The tests need to pin down several things. One is a table of tokens, each placed in a bone translation and a material ambient colour. For each token the table records whether it passes as a float and as an int. When it passes, the library loads the part and holds exactly that value. The lists after it must also read as written: the rotation w of 1, the diffuse alpha of 4 and the specular red of 5. Another test loads each well-formed markup case with the library alone first. It then loads it through the image loader and expects the full model counts with no " refused: " in the log.

Beyond those, the damaged-parts table gains one or more cases per part kind, each with a bad token and its expected fallout. I also want a test that, for rich and plain parts written by the saver in both binary and XML, checks that the walked counts equal the library's counts and are non-zero.